The engine tests no longer match the data layer. Opening a database, running a query or executing a statement now returns its result together with any error, and a failed refresh of a record source is reported as a return value rather than raised as an exception. Fields are bound to ordinary Qt labels and line edits instead of special bound widget classes, and the shared state and path headers have moved to `base/`. The tests should build against this API and check the same behaviour as before, including that a failed reopen leaves the earlier rows in place.

The test file still uses the old API throughout. Each database test declares an `EngineError` and passes its address to `Database::open`, `query` and `execute`. It then checks the returned pointer or bool and reads `error.failed()` afterwards. The bound screen builds `BoundLabel` and `BoundTextBox` and calls `bind` on them. `explicitReopenRaises` expects `refresh()` to throw `DataAccessError`, and the other `refresh()` calls discard whatever happens. The includes still point at `app/paths.h` and `app/state.h`. None of this compiles against the reworked data layer, where a call returns a result that carries a `value`, an `error` and an `ok()` helper.

For the database tests I read the result in place. `Database::open(fixtureFile())` gives me `db.ok()`, `db.error.message` and `db.value` as the handle. Where a test needs both the rows and the error, a structured binding `const auto [rows, error] = db.value->query(...)` keeps the body that follows nearly unchanged, since it already talks about `rows` and `error`. That only works if the result is an aggregate with the value first and the error second. The sibling content test binds the same way, which suggests it is. Where only the rows matter, as in `germanOrder`, I take `.value` directly. `execute` no longer returns a bool, so the checks become `!...failed()` for statements that should work and `failed()` for ones that should be refused.

I also tighten a few places that used to discard results. `namesInAnyCase` never checked that the database opened, so it now verifies `db.ok()` first. In `databaseFileIsNeverWritten` the read query's result was ignored; now it must be `ok()`. Each of the two writes (`delete from entries` and `create table x`) must report failure on its own result, instead of sharing one error variable that the first write could already have set. That test's `db` cannot be const, because it still needs `db.value.reset()` before `closeAll()` so that the file digest comparison runs after every handle is gone.

Now that `refresh()` returns a result, every call that should succeed is wrapped in `QVERIFY(!source.refresh().failed())`. Before, a silent failure would only show up later as a confusing row-count mismatch. In `explicitReopenRaises`, the exception check becomes `QVERIFY(screen->source->refresh().failed())`. The rest of that test keeps its meaning: no message box is shown, and the 25 rows from before stay. The test name still says "Raises", which is now slightly loose, but I leave it alone so the test list stays stable.

For the bound screen, the label and line edit become a plain `QLabel` and `QLineEdit`, bound with `FieldBinding::bind(source, field, widget)`. That means including `data/fieldbinding.h` and `<QLineEdit>`. The signal spy in `positionsAndCaptions` can no longer connect to the label itself. It connects to `FieldBinding::valueChanged` on the object returned by `FieldBinding::of(screen->label)`. It must still count exactly one change per `moveNext`, which pins down that the binding emits once per record move, as the old widget did.

The header moves from `app/` to `base/` apply to this file too. `RecordGrid` and `ComboBox`-style binding through `bind`/`bindList` stay as they are here, so I leave them untouched. Other callers of `open` and `query`, such as the content test, already get the same treatment, and the helpers they use still need a look.